When the desktop has no program for opening files or web pages, clicking help, the coordinate database button, "view saved file", or agreeing to open an exported file does nothing at all. The user gets no feedback. They should be told that nothing could open it, and shown the path or web address so they can open it by hand.

Today `viewSavedFile`, `openHelpPage`, `openDatabasePage` and the export's "open it?" step all call `desktop_.shellOpen` and ignore the result. `QtDesktop::shellOpen` also discards what `QDesktopServices::openUrl` returns. So a bare X server or a trimmed install with no handler fails silently. The help page only gets a message when its file is missing, and its comment even calls a missing browser "the desktop's business". I'll have `shellOpen` return a bool through the `Desktop` interface and the fake. Then one `MainWindow` helper can call it and, on failure, show a new `ui_texts::noLauncher` message naming the target. I prefer a helper over repeating the check at four call sites. I also prefer keeping the message in `MainWindow`, not `QtDesktop`, so the text lives with the other UI texts and can be tested through the fake.

There is one edge case. Local paths should be shown with native separators, like the missing-help message. A web address like `kDatabasePage` must stay untouched. I'll treat anything containing "://" as an address. The fake gets a `hasLauncher` flag. A test should turn it off, trigger help and the database page, and check that both open attempts still happen. It should also check that the two messages carry the native help path and the address unchanged, including its "https://".